The mesh mender judges a candidate apex position in two different ways. The starting quality of a vertex position (in smoothing and in insertion) is computed one way, while the search that moves the point scores candidates another way. The two can disagree on orientation and angles, so a search may start from a value it would never produce itself. Starting values should come from the same evaluation the search uses. Insertion should also stop computing the deepest kernel point when the centroid already works. The mender's results should not otherwise change.

Right now `cone_cos` takes the cone, the apex `p`, a `bound` and an in/out `worst` index. It walks `cone.tets`, puts `p` into the slot recorded in `cone.slot`, and computes `worst_cos` on the four corners. It returns early once the cosine reaches `bound`. It returns 2 when `surely_positive` fails, and that check is only the first floating-point stage of orient3d compared against `O3D_ERRBOUND_A`. The comment above `cone_cos` says "exact test", but it is not. Separately, `place` calls `frame(cone)` and then scores candidates through `probe`, which presumably goes through the framed bases in `base_` and `apex_cos`. So the value handed to `place` as `start` and the values `place` compares it against come from two independent code paths.

That split is the real problem. `place` decides whether a move improves things by comparing `probe` results to `best`, which begins as `start`. If the tetrahedron-by-tetrahedron walk and the framed evaluation differ even slightly, `place` is working against a baseline it cannot reproduce. That can happen through a different orientation filter or a different order of floating-point operations. Every call site also passes `bound` 3.0, which no cosine or the sentinel 2 can reach, so the early exit never fires and the `worst` bookkeeping never changes a result. The `w0` variables the callers keep only feed that unused machinery.

My plan is to reduce `cone_cos` to taking only `p` and taking the maximum of `apex_cos(f, p)` over `base_`, starting from -1. Its result then matches what `probe` sees by construction. I considered keeping the per-tet walk and making `place` use it too. That would throw away the framing work, which is probably the cheaper representation since the bases are precomputed once per cone. Once `cone_cos` no longer uses it, `surely_positive` has no other caller here, so it goes. Whether `apex_cos` returns 2 for a non-positive apex still needs a look. The new comment will promise 2 when a tetrahedron is not positively oriented in floating point, and it has to be accurate.

Since `cone_cos` now reads `base_`, framing becomes the caller's job. `smooth` frames right before computing the start value and calling `place`. `place` no longer frames, and its comment should say the cone is already framed. In `insert`, I frame after building the cone, before scoring the centroid. I frame again after the cells are trimmed and `make_cone` rebuilds the cone, because a stale frame there would silently score the old cone. Other callers of `place` or `cone_cos`, if any, need checking for the same precondition.

In `insert` I only call `deepest()` when the centroid is not a valid apex. Before, it was always computed and `at_deep` was evaluated, but the fallback only matters when `centroid_ok` is false. I should confirm nothing later in `insert` reads `deep` or `at_deep` when the centroid succeeded. If it does, skipping the kernel-point computation would change behaviour, not just save time.

For tests, I want a case where the starting value equals what `probe` returns at the unmoved point. A smoothing pass on a mesh with a nearly flat element should either improve the angle by more than the 0.1-degree margin or leave the vertex in place. For insertion, one test should have a centroid that is a valid apex and check the result is unchanged. Another should have an invalid centroid, so the deepest-point fallback and the trimming path, including the reframe, still run.